PrintBarCode in CPrinterBase reads the printer's cached status directly when deciding, in synchronous mode, whether the cover is open or the receipt paper is out. It should get that status the same way the rest of the class is meant to, so the cover-open and paper-empty errors come from a consistent, current status.

Today, when asyncMode_ is false, PrintBarCode checks lastStatus_.coverOpen and lastStatus_.paperEnd straight from the member. It returns OPOS_EPTR_COVER_OPEN or OPOS_EPTR_REC_EMPTY through StoreObjectResult. Reading the field directly skips whatever access path the class uses for status, probably a locked copy or a refresh, so the barcode path can act on a stale or racy value. I will replace both reads with GetLastStatus(). The order stays the same: cover open is checked before paper end, and both checks still sit after parameter validation and only run in sync mode.

The accessor may take a lock or copy the struct. If so, calling it twice makes two reads, and the two flags could come from different snapshots. I may fetch it once into a local instead. Other methods that still touch lastStatus_ directly probably need the same change, and that needs a look. A test should fake a cover-open or paper-end status in sync mode and check that each returns its own error code. It should also check that async mode skips both checks.